The 5 km/h gap between a brake pattern and its approach or warning speed is written as a bare literal in many places in the P supervision, including the line-maximum approach, the stop pattern's fallback, the limit-curve floors and expiring slots. The PS side already uses a shared name for it in some spots but not others. I want every occurrence to refer to the single shared margin so the value lives in one place. Today a change to the margin would mean hunting down scattered 5s, and missing one would quietly put the patterns out of step.

In this P pattern file the number 5 appears in several roles with the same meaning, the distance between a pattern and the speed at which the approach warning sets in. It shows up in `maxApproachKmh` as `sub32(basics.maxSpeedKmh, 5)` and in the stop-target fallback as `add32(basics.maxSpeedKmh, 5)`. In that fallback the approach speed sits at the line maximum and the brake pattern sits the margin above it. It is also the `floorKmh` of `LimitCurve`, and it is the approach speed of a slot in its expiring tail behind the limit point. The comments repeat it too, as "V - 5". The PS beacon code already calls `sub32(kmh, warnBelowPatternKmh)` through the shared constants header, so the margin has a name. The P code just never uses it.

I will include `core/constants.h` and replace each literal with `warnBelowPatternKmh`. In the stop fallback the margin is added, not subtracted, so I'll leave a short comment there to explain the direction. The `LimitCurve` comments should then speak of "the floor" or "the approach margin" and stop naming the number. The alternative would be a file-local constexpr like `expiringSlotTailM`. That would just give the P code a second source of truth, which is the exact problem I'm removing.

Other places need the same treatment. The P governing-pattern code recomputes both the line-maximum approach and each slot's floor with a literal 5. In the PS pattern code, the idle values, the long-pattern warn floor, each slot's `vWarn`, the cut-out clearing and the governing speeds all do the same. While I'm there, the PS helpers `cutOut`, `setFixedLimitA/B`, `longTargetAheadM` and `group1HoldM` are duplicated across files. They probably belong in `ps_internal.h` as shared names.

Behaviour should not change as long as `warnBelowPatternKmh` really is 5. I should confirm its value and type, since it is passed to `sub32`/`add32` where a literal int was before. A test should pin the approach speed at the line maximum less the margin, the stop fallback brake speed at the line maximum plus the margin, the limit-curve floor, and an expiring slot's approach speed, all checked against the constant.